The download progress bar's skin-coloured style sheet is copied word for word into several widgets, including the subject selection dialog and the data recovery widget. A change to how progress bars look has to be made in every copy. The look should be defined once, so all progress bars follow the skin colour the same way.

Right now SelectSubjectsDialog::setSkinColor builds the progress bar style inline. It uses a borderless grey groove of rgb(230, 230, 230), centred text, and a chunk filled with the skin colour. DataRecoveryWidget::setSkinColor builds the same string again and also writes its own confirm button style. PublicData already holds shared helpers such as getTabWidgetStyle and getConfirmButtonStyle, and this dialog already calls getTabWidgetStyle. So the natural home is a static getProgressBarStyle(color) next to them, with a header comment noting it expects an "r,g,b,a" colour like its neighbours.

The helper's string must stay exactly the same as the inline copies so nothing looks different. In the recovery widget, the start button's inline style has to be checked against getConfirmButtonStyle before I swap it in, because any difference changes how that button looks. Other widgets probably hold more copies, so I should search for them. A test should check that the helper's output equals the old string for a sample colour.